When a user attaches a file that turns out to be empty, the chat refuses the message and says only that the file "is empty". That leaves the user guessing what to do next. The refusal should also tell them how to proceed: attach the file again once it holds its content, or send the message without it. The wording for other failures, such as missing base64 data, should stay the same.

In ReadUserContent, when a block's source has no usable data string, the code works out whether the file was named and its data is literally the empty string. Then it fails with what plus either "is empty" or "has no base64 data". I want to extend only the empty-file branch with a hint: "attach it again once it holds its content, or send the message without it". The missing-data branch keeps its text. That case is more likely a malformed request than a user mistake, so a user-facing hint would not fit it. The blamed index set passed to fail stays {i}.

I also want to pull the prose-listing logic out of FilesAsShown into a separately declared ListedInProse, which gives "a", "a and b", "a, b and c". The header comment describes it that way. FilesAsShown then maps names through FileAsShown, prefixes "the file " or "the files ", and delegates the joining. It is probably meant for other refusals to reuse. Its output must match the old loop exactly: a comma between items and " and " before the last. It should return an empty string for no items.

Tests should pin down the full empty-file message and the unchanged "has no base64 data" text. They should also cover ListedInProse for zero, one, two and three items, and check that FilesAsShown's output is unchanged.